The settings dialog and the other dialogs show user-facing messages as Korean strings written directly into the code. For example, a bad data path triggers a fixed Korean warning. These messages should come from one shared text catalogue, so they can be reviewed and translated in one place, not hunted down across source files.

Today SettingsDialog::OnOK handles a data path it won't accept by showing a Korean literal through m_messages.show with kAppTitle and an OK button, then moving focus back to kDataPathEdit. The same pattern repeats across the app: the password dialogs, the settings save failure in MainDialog, and ShownDay's save, delete and unreadable-page messages each carry their own literals. ShownDay even keeps a private set of u16string constants. Nothing ties these together, and identical texts such as the wrong-password message are duplicated.

I'll route this message through the shared catalogue by id with textOf, and include its header. The buttons, icon, title and focus behaviour stay exactly as they are. Only the source of the text moves. A test should pin that a rejected path still shows the catalogue's text once, with OK and no icon, and that focus returns to the path edit.